The widget helpers under gui/widgets still carry a leading "T" in their class and header names: TFileDialogSpec, TRadioGroup and TPanelSlideLayout. This prefix is a leftover convention. It makes these plain helper types look like the form classes, such as TFormMain, which keep their names because they match the UI files and the language-file object names. The helpers should follow the project's ordinary naming, without the prefix, everywhere they are used: the main window, language application, and the tests. Nothing visible to users should change, including the object names that translations look up.

Right now the main window's constructor installs a TPanelSlideLayout over LeftColumn and OptPanel. setupDialogs builds three TFileDialogSpec objects, OpenDialog, OpenDialogUPX and SaveDialog, each with a string object name and a Kind of Open or Save. The language code finds these dialog specs by qobject_cast and checks their kind before it sets a title or filter. It also casts to TRadioGroup to fill in radio items. The prefix adds nothing here. It only blurs these helper types with the T-named forms, which keep the prefix on purpose.

I am doing a mechanical rename of the types and their headers to FileDialogSpec, RadioGroup and PanelSlideLayout, and leaving the forms alone. I considered keeping typedef aliases under the old names for a while. With a project this size it is cleaner to update every caller at once. That covers the TFormMain header's forward declaration and member types, the include order in this source file (the new header sorts before Placement.h), the language-apply helpers setDialog and setRadioItems, and the tests that construct specs or cast to radio groups. Some of the longer `new` expressions in the tests get rewrapped by the formatter.

The risk lies in strings, not types. Object names such as "OpenDialog", "SaveDialog" and "OverlayGroup" must stay exactly as they are, because the language files key on them, and the rename does not touch them. qobject_cast and staticMetaObject comparisons depend on the class having Q_OBJECT, so the renamed classes still need their moc output regenerated. The build files that list the headers also probably need updating, and I still need to check for any place that compares a class name as a string. The language files themselves use entry kinds such as RadioGroup, not C++ class names. That kind already exists as EntryKind::RadioGroup, which sits in its own enum scope, so it should not clash with the class.

The existing tests are enough to pin this down. The language tests apply dialog titles and filters and radio group items through findChild and qobject_cast. The coverage test walks every text slot and checks that each entry kind matches its object's class. The prompts and desktop tests build a spec directly. If all of these compile and pass, the rename has kept lookup and behaviour intact.